When the installer copies a program from the server, the installed copy takes the server file's permission bits. That means a program can end up with odd or too-broad rights, depending on how the server file happens to be set. Installed programs should always get the usual program rights, whatever the source has: everyone can read and run them, and only the owner can change them.

Installing a build that is already in place should also stop pushing an older real build out of the backups.

Today `copyfilereplace` takes only a source and a target. It copies the bytes, then the time, then the source's permissions, so every caller inherits whatever rights the server file has. The installer relies on that to keep programs runnable. I want callers to be able to choose how the copy's rights are set. The default stays the source's rights (without its set-id bits), so every other caller keeps its behaviour. The installer asks for fixed program rights instead.

A default argument on the declaration in this header is cleaner than adding a second function. The implementation then calls either `copyPermissions` or a program-permissions helper. The new file should stay private until its rights are set. A failure to set the rights should now count as an error rather than be ignored.

Tests should pin down both modes. They should also pin down that a second install of the same build leaves one copy and adds no duplicate backup.